Several script-facing wrappers each hand-write the same simple accessors that pass a property straight to their engine object. Examples are the splitter's "IsVisible", a layer collection's "Count", a route list's "Count" and "StartStopIndex", and an animation's "Length". Each copy repeats its own null check and failure value, so they drift apart. The splitter should get these plain properties from one shared place, with the same behaviour as now. Its callback number should keep working unchanged.

Right now VXSplitter declares its own IsVisible and returns false when it is detached or the engine splitter is gone. The splitter's engine object comes from GetQZSplitter(), which probably reads m_pQZSplitter through the scene link. The same kind of pass-through getter, each with its own empty-engine fallback, appears across VXLayer3Ds, VXNodeAnimation, VXFeature3D, VXRouteStops and VXFlyRoutes. Keeping one hand-written copy per class is how the failure values start to differ.

I'll have VXSplitter derive from EngineRows<VXSplitter, QZR::QZSplitter>, a CRTP base that produces these row accessors from a private GetEngine(). I make that base a friend, so GetEngine() stays out of the public interface. For the splitter, GetEngine() just returns GetQZSplitter(), so "detached" and "gone" both show up as a null engine, which the base must map to false. I keep SetVisible hand-written for now, as its doc comment sits with it. Whether the base also covers the setter still needs a look at EngineRows. I also rename m_nInstanceId to m_nCallbackNumber so all the wrappers use the same name. GetInstanceNumber keeps its meaning, and FromInstanceNumber and the constructor need updating to the new name. Because the template base is probably a plain CRTP mixin, adding it next to enable_shared_from_this should not disturb shared ownership.

Tests should pin down that "IsVisible" reads true or false from a live splitter and false with no scene or after the splitter goes. They should also check that the property registration still exposes the same script name. Finally, GetInstanceNumber must still match the user value the ratio callback receives, so FromInstanceNumber finds the object.